Today a single long WAV file is encoded to MP3 on one core, so converting a long recording takes as long as one core needs, however many cores the machine has. Users want one file spread across several cores, and they want the result to match what the lame command writes: frames, size, info tag and exact length, with no audible seam. They also need a way to choose the number of cores per file, including 1 for the plain single-piece encode, and invalid values should be refused.

Right now Mp3Enc::Open checks the WAV and MP3 pair, builds a SndFileReader and a LameEncoder from the computed settings, and wraps them in an EncodeJob that later runs as one continuous stream. Nothing tells the job it may split the input. Segmented encoding itself lives in the job layer (EncodeJob plus the parallel encode code), so the control only has to pass it the chance and a core count. Open is the place to do that. It already has the absolute input path and the settings, and it must happen before m_frameCount is read, because the frame count the job reports has to stay what the single-stream encode would give.

I'm exposing a new Threads property (DispId 13) next to BitRate and the others. It is stored in m_threads and defaults to 0, meaning every core. putProperty rejects a value that does not convert to an int with a type mismatch, and rejects anything below 0 or above MaxThreads (256) with ErrInvalidCall, so an absurd count can't spawn more than 256 workers. A value of 1 has to mean the file in one piece, exactly as lame writes it. Open wraps it in SegmentOptions and calls allowSegments, leaving the job to decide whether splitting is worth it.

The binding gets setThreads and a global --threads option. The drivers take an optional thread count so benchmarks can compare. Tests should encode with several thread counts and check that the joined output matches lame in frame count, byte size, Info tag and exact length. They should also check that no error spike appears at segment joins and that a stopped or failed encode leaves nothing behind.